When a query result or grid cell holds text with a NUL character, the report splits that value at the NUL. Every later value in the row then lands in the wrong column. A value containing NUL must stay in its own cell, and the rest of the row must stay aligned.

In readRecords, each record becomes one QString. Every value, formatted through ReportCellText, is appended followed by QChar(0), and the string goes to ReportDefinition::AddDataRow. AddDataRow splits the text back into cells at NUL. SQLite texts can contain NUL, for example 'a' || char(0) || 'b'. Such a value becomes two cells, and every column after it shifts by one. Escaping the NUL would mean a matching unescape in the splitting code, which is fragile. The simpler fix is to never join the values: build a QStringList of values, reserve count entries, and pass it to AddDataValues. As I understand it, AddDataRow just calls AddDataValues after splitting.

The grid feed has the same pattern in two places, addRows and addDataBoundGrid, so both need the same treatment. The header comment should say that rows go in as lists of values. Tests should pin two things. First, a SQLite SELECT of a NUL-containing text followed by a second column yields exactly those two values in one row. Second, a grid cell holding "a", NUL, "b" keeps its cell, and the row has the right number of values.